The gateway's per-security quote record and the builder that fills it from JSON still use the old vendor-prefixed names, along with the field-list macros they are built from, and they sit in the global namespace. The rest of the real-time core is moving into the `core` namespace under plain descriptive names, so these two types now stand out. Callers such as the fuzz harness should reach them as `core::` types. Their behaviour must not change: field lookup, sparse packing of the texts, mapping from JSON and writing back to JSON all stay as they are.

This file implements the quote record `QVNGatewayStockModel` and its builder `QVNGatewayStockRecordBuilder`. The record keeps its 127 vendor text fields sparsely in one packed `QString`. Each entry has a header char whose low 7 bits name the field. Texts of length `kLongLength` (0x1FF) or more also carry a two-char length. An open-addressed `SlotTable` maps wire keys to slots: the text fields first, then the suspended, margin and leader slots. The builder collects pending texts when the record is fresh and packs them once in `finish()`. All of it works. The problem is naming. The types, the `QVN_GATEWAY_STOCK_TEXT_FIELDS` X-macro and its helper macros carry the old prefix, and everything lives at global scope.

The plan is a pure rename with a namespace. The record becomes `StockQuoteRecord` on a `BaseRecord` base, the builder becomes `StockQuoteBuilder`, and the macros take the `QM_` prefix. The whole file is wrapped in `namespace core`, with the existing anonymous namespaces nested inside it. I could add compatibility aliases for the old names, but that would keep the old vocabulary alive. The header, the fuzz harness and the other callers are being updated anyway, so aliases buy nothing.

Inside `core` I also rename two internal helpers. The local `using Field` alias becomes `QuoteField`, and `SlotTable` becomes `QuoteSlotTable`. Other record files in the same namespace probably declare their own `Field` alias or slot table. Distinct names avoid confusing reads and possible clashes if translation units are ever combined. In the member definitions `QuoteField` and the class's own `Field` are the same enum, so signatures such as `text(QuoteField)` still match the header's `text(Field)`. `fieldForName` still returns `std::optional<StockQuoteRecord::Field>`.

Several things must stay exactly as they are. The `fnd::JsonConverter` specialization in the header has to be declared outside `namespace core`, so it closes the namespace before that specialization and names the record by its new name. The static asserts keep checking two things: that `QiTaChengJiaoE` is the last text field, and that `kTextFieldCount` fits in 0x80. They keep that meaning with the new qualifiers. `kDigitsCapacity` now comes from `StockQuoteBuilder`, so the builder's header must keep that constant public. I also sort the two includes at the top into alphabetical order.

Other work has to land alongside this file. The header, the file that defines the field-list macro (now `QM_GATEWAY_STOCK_TEXT_FIELDS`) and `BaseRecord` all need the new names. So does every user: the fuzz harness reads `core::StockQuoteRecord` and the related reply records. I still need to search the project for leftover `QVN_FIELD_`, `QVNGatewayStock` and `Field::` uses that assumed global scope.

Since nothing should change in behaviour, the tests should pin down the existing contract under the new names. A record filled from JSON must write itself back to JSON that maps again, as the fuzz harness already asserts. `fieldName` and `fieldForName` must round-trip for every text field, and `fieldForName` must return nullopt for the three non-text keys and for unknown keys. A text at or above the long-length threshold must survive packing. `setText` with a null string must remove a field. Setting a field on a record that already holds texts must go through `setText` rather than the pending path. Finally, every call site should compile with the `core::` qualification.